Loading the document list becomes slow on folders with many documents whenever the database's row count differs from the number of files. For each row, the pass that drops rows whose file is gone asks the file system whether the file exists, and each of those checks reads the whole folder again. The check should give the same answers without that repeated cost. Rows that differ from their file only in letter case must still count as present, and stale rows must still be removed.

In step 6 of `LoadDocumentList`, when `Rs2().RecordCount()` is positive and differs from `files.size()`, the code walks every row and calls `platform::NormalFileExists(DocumentPath(folderName, title))`. That lookup probably matches names case-insensitively by listing the folder, so a large category costs one full directory read per row it tests. We already hold `files`, which lists every normal ".txt" file in the folder. I can build a set of case-folded names from it once, before the loop, and answer each row by checking whether title + ".txt" is in that set. I use case folding and not exact matching because a row "abc" and a file "ABC.txt" are one document, and the per-row check has to keep that row. A title containing '\\' or '/' would point outside the plain listing, so for those titles I still ask the file system, as the code does today. A row that cannot be tested is still kept, because the `false` default of `next.value` stays as it is.

I put this in a small helper class that holds the set and is built only inside the branch where the counts differ, so the normal path pays nothing for it. The existing test where the file and the row differ in case should gain a second row with no file, titled "gone". With the counts now different, step 6 runs. The test should then pin that exactly one row remains, that it is the one with ID 7, and that the listed title is still "ABC".